In the party edit panel, the "Click Party Color To Change" caption sits on one long line beside the convention's group, and that group covers the start of the line. The caption should be fully readable, still open the color picker when clicked, and keep clear of the color swatch below it.

The constructor of TPartyEditForm places PartyColorLabel at (332, 128) with the full caption on one line. The color swatch PartyColorImage sits at (390, 144), 42 by 42, under the caption. The convention's group lies beside the caption and overlaps its left end, so the opening words are hidden. I could move the group or narrow it, but that layout lies outside this spot. Splitting the caption is local: "Click Party Color" goes at x 360, y 122, and a second TLabel, "To Change", goes at 360, 136. Both lines start at 360, which is the left edge of PartyImage above them, so they clear the group.

The second line also needs an OnClick that calls PartyColorImageClick. Otherwise clicking the lower half of the caption would do nothing. Two lines take more height, so I move the swatch down to y 152. The "On By Default" checkbox at y 172 stays where it is, since it sits at x 8, on the left side of the panel. A screenshot-style check, or a test that clicks each caption line and expects the color dialog, would pin this down.